Two preprocessor behaviours need to be pinned down by tests. First, `#include H`, where `H` is a macro that expands to `<...>`, should include the named header. The name is built from the expansion's tokens, and a blank goes wherever the definition had white space, so `<x y.h>` names the file "x y.h". Second, when a conditional is left open at end of file, the error should name the conditional's most recent directive (for example "unterminated #else"), not the one that opened it.

The Includes table covers literal `<...>` names, `#include_next`, and a missing `>`, but has no case where the `<` comes from a macro expansion. That path has to rebuild the header name from the expanded tokens. I need to confirm that white space between tokens becomes a single blank and is not dropped. If it were dropped, `<x y.h>` would look for "xy.h", and the test would fail to find the header. So I add a plain `#define H <a.h>` case, and a `<x y.h>` case backed by a header file literally named "x y.h" under inc, containing "xy". The expected token strings "a z" and "xy z" show the right file was read and that parsing resumes afterwards. If the glue logic mishandles spacing, the directive code that builds the name probably needs a look.

For conditionals, the unterminated-at-EOF diagnostic should report the type of the last directive recorded for the open block. The tricky input is `#if 1`, then `#else`, then a second `#else` that is itself an error. I expect "#else after #else" and "the conditional began here", then "unterminated #else" at end of file. Only "a" survives. This shows the recorded type is `#else`, not `#if`, even after the rejected repeat. If the stack entry keeps the opening directive's type, that bookkeeping must change too.